When a user's crontab contains a NUL byte, the app reads only the part before it and treats that as the whole table. An edit then writes this shortened text back with crontab and silently drops every entry after the NUL. The bool read used before edits should refuse such a table, so the app never overwrites a crontab it could not read in full. Read-only display can keep showing the part before the NUL.

Right now readCrontab(QString*) runs `crontab -l` with the locale environment adjusted. A nonzero exit whose stderr contains "no crontab for" counts as an empty table. Otherwise it cuts stdout at the first NUL with upToNul, decodes it, rejects text that does not round-trip through toLocal8Bit, and returns the trimmed result as a success. The truncation is never recorded. A caller that edits and then writes the table back has no way to know it got only a prefix, so the write deletes whatever came after the NUL. The parameterless readCrontab() is just a wrapper around the bool version and returns an empty string on failure.

I'm moving the actual read into a private helper. It returns one of three outcomes: a table, no table, or failed. It also reports through an out flag whether upToNul shortened the output, which I detect by comparing its size to the raw output. The bool readCrontab keeps its contract (empty table on "no crontab", false on failure) and also returns false when the table was cut short. The parameterless version is for reading only, so it still returns the prefix. It now calls the helper directly instead of the bool version; otherwise a cut table would come back as an empty string there. A single bool with no cut-short flag would not let these two callers differ like this.

The header comment should say that "failed" now also covers a table that would not come back unchanged if written. Tests should check that output with a NUL makes the bool read return false while the string read returns the prefix. They should also check that a missing crontab still reads as empty and true, and that a clean table reads unchanged and trimmed. The edit paths that rely on the bool read probably deserve a quick look to confirm they stop before writing.